The "Mozc辞書に書き出し" dialog is cramped. The date field that picks which words to export has too little room, so a four-digit year and the field's spin buttons are squeezed. The whole dialog can also shrink too narrow to read. Separately, exporting from a damaged word table can fail while the export is still starting, before the progress dialog is up. It should instead go on and report the problem the same way other exchange errors are reported.

The dialog's edSince only asks for a minimum of 180 by 24. The layout is free to keep it that small, and at that size the year and the spin buttons don't fit well. Raising the minimum alone would still let it stretch oddly in the row, which already ends in a stretch. So I'll give it a fixed 280 by 28. I'll also set a minimum width of 560 on the dialog so the explanatory label and the rows have room. In ExportMozcDictionary, table.RecordCount() is evaluated as an argument to RunExchange, before the progress dialog runs. On a damaged table it can throw, and then the exception escapes before RunExchange's error handling can show a message.

I'll read the count first, inside a try that catches std::exception and leaves the total at 0. That 0 goes to RunExchange as the bar's end, so the progress bar simply has no known length. MozcDictExport then runs under RunExchange, which probably hits the same damage and reports it through the shared error messages. I'd rather not fail early with a separate message, because this keeps one error path for every exchange. The shared header's comment should now say the Mozc dictionary uses these helpers too. A test should make RecordCount throw and check that the export still reaches RunExchange and shows its error instead of propagating. A second test should check that the date field keeps its fixed size.